The rule for telling a sphere's colour and size from its board value is written out again in several places: the test's move chooser, the tooltip text, the accessible name, the cell counters and the combine logic. Each copy repeats the comparison against BlueBase, and a single slip would make them disagree. Everything should read colour and size from one shared definition. Test setup should also stop wiring up the records directory by hand.

In this test file, ChooseMove relies on two local helpers. Size returns v - 9 for v > 9 and v otherwise, and Blue returns v > 9. Both hardcode 9, where the game code compares against BlueBase. IsBlue is already defined privately in the combine code, and the tooltip, the accessible name and SetCell each spell out their own comparisons. I am putting IsRed, IsBlue and SphereSize next to the constants, so one place defines them, and having every caller use them. That means dropping the local helpers here and in the combine file. IsRed keeps the existing lower bound of 1, which is needed so that an empty cell counts as neither colour in SetCell. With BlueBase at 9, Size and Blue give the same results as SphereSize and IsBlue, so ChooseMove keeps the same behaviour. I leave its merge arithmetic alone (the sum > 9 wrap), because it models the game rule rather than decoding a value.

In init, setting DataDir and removing the records file by hand moves into a ResetGame overload that takes the directory. I still need to check that this overload exists and deletes the records file, because otherwise leftover records could leak between tests. For the tests, I want every value from 1 to MaxValue, plus EmptyValue, to get the expected colour and size. The red/blue counts after SetCell should stay unchanged.